The fuzz harnesses build every control through the app's hosted-control wrapper, which carries a call recorder. The recorder is switched off in the harness, but its machinery still comes along with each control. The fuzzers should run a bare control on a form at the tool's starting size, with resizes reaching the control, and still check that saved state survives a save and load.

Today the fuzz helper header derives QuietControl from apps::HostedControl and turns its Recorder off in the constructor. So each fuzz iteration still builds the whole hosted wrapper and reaches the control and form through Control() and Form(). ExpectSavedSetSurvives also relies on the wrapper's SavePropertyFile and LoadPropertyFile. The recorder is the part we don't want: its records would cost more than the control being fuzzed.

I'll replace the derived type with a plain struct that holds a platform::Form and a control::LEDDisplay built on form.Host(). The constructor gives the surface HostedControl's kStartWidth and kStartHeight and hooks the form's resize notification to control.Resize(). That keeps the geometry and resize behaviour the hosted setup probably gave, without the recorder. The header then includes the control and form headers directly. The .cpp keeps HostedControl only for the constants. The save check goes through a MemoryPropertyBag with WriteProperties and SavePropertyFile, then LoadPropertyFile and ReadProperties. Step and both fuzz entry points switch to the public members. The round trip has to stay byte-identical, and a refusal should still report its number and description.